Deleting a component with the Edit > Delete menu command should behave exactly like pressing the Del key in the module's component list. That includes clearing other components' references to the deleted one, so the saved form holds no dangling references. Today only the key path is covered, so the menu path can drift.

The current test selects "Orders" by clicking it and then sends Qt::Key_Delete to the module's List(). After that it checks that the root no longer finds "Orders", saves, and checks that references to it were cleared. That proves the keyboard path works. The "actionDelete" menu command, though, probably reaches the deletion through a different route, likely via the window's current selection rather than the list widget's key handling. If that route skips the same cleanup, nothing catches it. The other test, which checks that a designer's SetSelection drives the list and inspector, suggests selection is being unified, so both entry points should now end up in the same place.

I don't want to copy the whole scenario into a second test. Instead I'll make it data-driven with a from_menu column and two rows, "Del key" and "Edit > Delete". The only branch is whether I call s.Trigger("actionDelete") or send the key press. Every assertion after that stays shared, so both routes are held to the same outcome: the component is gone and the saved references are cleared.